Several source files no longer match the project's formatting rules. The skin test file is one of them: it has a one-line helper and an awkwardly wrapped argument list. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the skin test, the `Name` helper that converts a `std::string_view` to a Latin-1 `QString` sits on one line. The formatter now wants it expanded to a braced body over several lines. The `p.start` call in the byte-identical generator test breaks its brace-enclosed argument list partway through. The formatter would rather move the whole list onto the following line, aligned under the first argument. Neither edit changes tokens, so the test keeps exercising `RX_SKIN_GENERATOR` with the same font arguments and the same 120000 ms wait.

Other files are being reformatted at the same time: the generator's icon loop, the `ImageButton` template, and a message-box hook lambda. The sheet tool also gets real edits: a taller caption height, word-wrapped captions, and a newline before the size text. Those are not formatting, so I should probably keep them apart mentally when I review. For this file, a clean format check plus an unchanged test run is enough confirmation.